GBK conversion has no tests for long runs of plain ASCII around other characters. Those runs are where a faster conversion is most likely to slip: ASCII just before or after a multi-byte character, a GBK trail byte that falls in the ASCII range, an embedded NUL, or UTF-8 cut short right after a run. Separately, when QUELMO_HOME, XDG_DATA_HOME and HOME are all unset and the working folder has been deleted under the program, working out the work folder should fall back to a relative "quelmo" instead of throwing at the caller.

The GBK round-trip test covers only short strings. The conversion probably walks ASCII in eight-byte steps, so I want cases that fall just short of a step, land exactly on one, and run past one. Seven and eight ASCII letters before 汉 cover the first two, and a 13-byte run on both sides covers the third: one whole step plus a tail. The trickiest case is 丂, which is \x81\x40 in GBK. Its trail byte is '@', so an ASCII scan that resumes in the middle of a character would split it. I follow it with a real '@' to check that only the second one is read as ASCII. Every case has to convert in both directions with ok set. Two more checks matter. A NUL inside the string must be copied, not treated as the end. A truncated \xE6\xB1 after a run must still give "?" and clear ok, so an error found after a run is not lost.

For the work folder, I expect that with all three environment variables unset, ResolveWorkdir falls back to the current path. When the working folder has been removed, that lookup probably throws. The wanted result is the relative path "quelmo" with nothing escaping to the caller. The fix itself still needs a look at how the fallback asks for the current folder.

The test changes state for the whole process: it calls chdir, removes the folder it is in, and unsets the variables. So I run it in a death-test child with EXPECT_EXIT and report through std::_Exit codes: 0 for the expected path, 1 for a wrong one, 2 if chdir fails. Because the fixture is named ContextDeathTest, gtest runs it before the other tests. It needs <stdlib.h> and <unistd.h>.